Loading a catalogue of user systems accepts input that later causes harm. A pipe or a device given as a catalogue file hangs every run or fills memory. Ids such as "-" or "--list" look like options on a command line. Names with control characters reach the terminal. False eastings and northings have no bound. User datums can chain to any depth, and each one stores its whole path. Naming the same file twice reads it twice. Bad input should get a clear refusal at load time. A large catalogue should still load quickly.

Today `ReadCatalogueFile` checks only whether the path is a directory. It then reads the whole stream through an `istreambuf_iterator`. Opening a FIFO with no writer blocks, and `/dev/zero` never ends, so the string grows without limit. I want to take the status once. A directory keeps its message. Anything else that exists but is not a regular file gets "it is not a regular file". A path that does not exist still reaches `ifstream`, so the existing "No such file or directory" text stays the same. For size, I read a fixed buffer of the limit plus one byte and trim it to `gcount()`. If the trimmed text is still over the limit, I refuse with a plain fault. That fault is not marked unreadable, because the file could be read; it is just not a catalogue. Four MiB is far more than a list of systems a few lines each needs.

For ids, `IsUserId` allows '-' anywhere, so "-" or "--list" is valid. Such an id would be taken as standard input or as an option when passed on a command line. Rejecting a leading '-' fixes that, and the message in `CheckId` should say so. Display names go straight into lists and windows. I check both the Russian and the English name for bytes below 0x20 and for 0x7F. Bytes above 0x7F must pass, since the names are UTF-8 Cyrillic. The round-trip test currently puts a tab in a display name; it has to lose it, or it will be refused on read.

`x_0` and `y_0` in a tmerc table have no bounds, and neither do `+x_0` and `+y_0` in a proj string. The proj path checks only that they are finite. A bound of ±1e9 m leaves room for the 3° zones' largest false eastings. Beyond that a double loses sub-micrometre resolution anyway. I apply the same bound to both forms so they agree.

`AddDatum` copies the next datum's whole path into the new one. A chain of user datums therefore costs memory that grows with the square of its length. A built-in datum's path has length one. When reading a link, I look up the target once and refuse it if its `toPz9011` already holds eight sets or more. `table.Fail` probably throws, since the code after it dereferences `next`, but that needs a look.

The duplicate-name check loops over every system for each new system, so reading is quadratic. The catalogue now keeps hash maps of lower-cased ids and of display names. Using `catalogue_.Find(displayName)` makes the check cheap. In `LoadCatalogue`, I track the files already read and skip any later one that `std::filesystem::equivalent` reports as the same file. That covers the user's own file given again with `--systems`, and one file given twice, without re-reading it and tripping over its own ids. I use the error-code overload so a missing path compares as not equal and is still reported by the read that follows.

Tests should cover these cases. A FIFO and `/dev/zero` each give "cannot be read: it is not a regular file". A 5 MiB file gives the "larger than 4 MiB" message. An id starting with '-' is refused. A name holding a control character is refused. A too-long datum chain is refused. Out-of-range `x_0`/`+x_0` values are refused. A file named twice loads without a duplicate-id fault.